When a CSV file's first line names its columns, the loader still treats that line as an ordinary data row. It gets numbered, counted, sorted, picked up, and can be flagged as a misfit. Users need a way to say the first line is a header. The header should then be kept apart from the rows while still being available for save and print.

Today readPasses loops calling m_reader->step(slice). Every line the reader accepts lands in the store as a row. A Rejected status always goes to the stop check and the misfit hook. So line 1 is either row 0 or a question to the user. I don't want a second parsing path just for the header. It stays simpler to let line 1 flow through the reader like any other line and take it out afterwards. When the job's header flag is on, I run the first step with a zero slice so it cuts only a single batch, keeping the row tables short. Once rowCount() is above zero, store.takeFirstRowAsHeader() lifts row 0 out and shifts every later row up by one. That erase is cheap only because it happens this early.

The edge case is an empty first line. The reader rejects it, so it never becomes a row. If the status is Rejected, the header is still pending, and rejectedLineNumber() is 1, I store those bytes with setHeader instead of asking the misfit hook. Tests should check several things. Row count excludes the header. headerBytes matches line 1. Sorting leaves the header first on save. The hand-over file gets rows only. Printing repeats the header on every page, including when the file holds the header alone.